The pre-filter that checks whether a pattern's required literal occurs in a subject always hunts for the literal's first byte. In mail headers that byte is often a space, a colon or a common letter. So the scan stops at many places that turn out not to match, and header matching slows down. It should look first for whichever byte of the literal is least likely to turn up in header text, in either case when folded, so fewer places need a closer check. The answer must stay exactly the same, including for case-insensitive literals and literals at the ends of the subject.

Today `CompileProgram` gets the required literal from `RequiredLiteral`. When the literal is folded, it collects into `requiredStarts` the bytes whose `fold` entry equals `required[0]`. If there is only one, it is copied into both slots. If the class has more than two, the literal is dropped. `Holds` then uses `memchr` to find those first-byte candidates and compares the rest from offset 1. Unfolded literals go through `memmem` instead. Either way, the starting byte is wherever the pattern happens to begin, and that is often a byte that is common in header text.

I want to anchor the search on the rarest byte, not the first. I'll give each byte a rough commonness score. Letters are ranked from a rare-to-common ordering. Digits, a set of header punctuation and the space get fixed scores of 12, 20 and 40. Anything else scores 0, which counts as rarest. A helper walks every position of `required` and gathers the bytes that fold to it (or just the byte itself when not folded). It skips positions whose class has no bytes or more than two. It keeps the lowest score, with ties going to the earliest position because the comparison is strict. It records that position in a new `requiredAnchor` field in `TProgram` and puts the bytes in `requiredStarts`. If no position qualifies, `required` is cleared as before. This also helps a folded literal whose first byte has a large fold class: it no longer loses the filter, as long as some other byte is usable.

I'm not keeping `memmem` for the unfolded case. The anchored `memchr` scan covers both cases with one loop. On a rare byte it should do at least as well on header text as a general substring search that knows nothing about the data, though that is an inference.

`Holds` has to change with this. The candidate search starts at `from + anchor`, and each hit gives a literal start of `at - anchor`, which therefore can't fall before `from`. The end check becomes `start + len > n`. The comparison now starts at index 0. In the folded loop it skips the anchor index, which is already known to match. The unfolded loop compares raw bytes. The old early `from + len > n` check stays. The comment on `requiredStarts` also needs rewording, since it now refers to the anchor byte.

Tests should cover several cases:
- a literal whose first byte is common but which has a rarer later byte, both matching and not matching;
- the literal sitting at the very start of the subject or at `from`, and ending exactly at `n`;
- the anchor on the literal's last byte;
- a case-folded literal found in mixed case;
- a literal whose rarest byte has a large fold class, so a different position is chosen, and one where every position does, so the literal is dropped while matching stays correct;
- the unfolded path, which now runs without `memmem`.

In every case the match result should be unchanged.